A film whose title contains a no-break space breaks the desk's rental and return logs. Renting it works, but the return then cannot find the entry, and the "already rented" warning never fires, because the logs read back out of the text boxes no longer match the title character for character. The logs must hold titles exactly as stored in the film table. Rentals, returns, the return-date mark and the warning should all see the same text. Titles with ideographic or ordinary spaces must keep working. Multi-line log boxes must still read back their line breaks.

Every log operation on the desk reads its box with QPlainTextEdit::toPlainText(). In rentOneFilm that is the rentals log in Text6 passed to logs::appendRental and the returns log in Text8 passed to logs::returnedBefore. returnOneFilm reads Text6 to cut the entry and Text8 to append the return. stampReturnDate reads Text8 to add the date mark. The title itself comes straight from the film row and is compared against those read-back strings.

The cause is toPlainText() itself. It normalises the document, and a no-break space (U+00A0) comes back as an ordinary space. A rental of "夏\u00A0日" is written into Text6 correctly, but the next read returns "夏 日". So logs::cutRental misses it on return, and logs::returnedBefore never matches for the warning. The logs' own code is fine. The text they receive is altered.

I want a reader that returns the document's characters unchanged, with paragraph breaks turned back into '\n'. It should live with the bound-field code as osmira::plainText, since the binding that writes a box's text to the row has the same need. Probably it reads the raw document text and maps only the paragraph separators. I will replace every log read in this file with plainText(). The same swap is needed elsewhere on the desk: the Text18 remarks appends in saveEntryWithPoints and applyPlan, and ensureLeadSpace. Otherwise a no-break space in a remark or the leading-space check would still be flattened. I am not going to pre-convert titles to plain spaces. That would change what is stored and would stop matching rows already in the file. Writes still go through setPlainText, which keeps the characters, so only the reads need changing.

Tests should pin this down at two levels. In the bound-field test, text set by code with a no-break space must reach the row unchanged, for both a line edit and a multi-line box. A two-line address must survive with its newline, compared through plainText rather than toPlainText. In the desk scans, a title with a no-break space, one with an ideographic space and one with a plain space should each go through a full cycle. The title is rented, then returned three days later with the expected deduction, and the rentals log goes back to a single space. A second rental then raises the "您已經租過此片!" question exactly once, and answering Yes leaves the rentals log unchanged.